Closed spheres are stored as a separate, already-lit copy of a grid point for every cell corner that uses it. A point shared by the cells around it is lit and kept once per cell rather than once overall, which wastes memory and lighting work on every sphere. The wanted result is that each sphere's grid points are stored and lit only once. Scene playback, direct element drawing and the scene's triangle export must still draw the same cells.

Today the sphere branch of the geometry builder walks IndicesMallaEsfera and pushes a copy of malla[i], moved to the centre, for every index. So g.vertices is a flat triangle list with shared points repeated. In the playback routine Ejecuta, everything draws through one glDrawArrays over the range [desde, hasta) of the frame's p.vertices, with pointers set once by TArraysCuadro at vertex 0. I want g.vertices to hold just the grid's points and the cells to come from the index list. That means every consumer of a cerrada geometry has to change. DibujaGeometria calls a new DibujaCeldas that issues glDrawElements with IndicesMallaEsfera. TriangulosEscena expands through the indices so its output stays a plain triangle list. In Ejecuta I still need care.

The indices are relative to the sphere's first point, but in the frame array that sphere starts at desde. One option is to rebase the indices per sphere, but that builds a new index array each time. Instead I split TArraysCuadro's pointer setup into a static Desde(vertices, primero) that points the vertex and colour arrays at vertices[primero]. Before DibujaCeldas I point them at desde, and afterwards I point them back at 0 so later glDrawArrays calls keep absolute offsets. Desde returns early on an empty vector. It indexes vertices[primero], so desde has to be a valid index when there is a sphere. The cull-face setup around the draw is unchanged. Tests should check that a scene with two spheres after other geometry produces the same frame pixels and the same TriangulosEscena output as before.